The desktop media controls (MPRIS) cannot pause or resume a live channel. When Space pauses playback, or a new channel starts unpaused, the session never hears about it. Its playing/paused state goes stale, and desktop controls show the wrong status.

Today TimeshiftBar owns the paused state. TogglePause flips paused_, tells host_ via SetPaused and repaints. The AddressStateChanged handler clears paused_ when the address state is no longer kPlaying. Neither path tells anyone outside, so the desktop session has no way to follow a pause. I'm adding a PausedChanged signal and emitting it from both places. TogglePause emits it after update. The channel-change handler now emits false only when paused_ was actually true, so a plain channel switch doesn't send spurious resume notifications.

MainFrame wires the signal to DesktopSession::SetPaused. It also gets a hold callback that calls TogglePause only when the desired state differs, and refuses when the bar isn't seekable. Because a hold also goes through TogglePause, the echo comes back through the same signal, so no separate bookkeeping is needed. Tests should check one emission per toggle, none on a channel change while unpaused, and a false after a stop while paused.